The sources do not match the project's formatter style. Long lines, wrapped argument lists and an include out of alphabetical order would all be rewritten by the formatter. That makes a format check fail and adds noise to later reviews. The code should be reformatted to the configured style with no change in behaviour.

This file is the screenshot driver in main. It steps through each tab of vindue.faner(), sets the current index and calls Gem with the output folder plus navne[i] and ".png", folding the result into ok. The navne array is hand-aligned across three columns, and the Gem call is wrapped with a continuation indent. Both layouts differ from what the formatter produces, which is probably a fixed column limit with bin-packed initializers. The fix is to let the formatter decide: four names per row, Gem's arguments broken after vindue, and the final ok on its own continuation line. I do not rearrange anything by hand, because a custom layout would be undone the next time the formatter runs.

Only whitespace changes. The names, their order, the loop bounds and the "ok = … && ok" accumulation all stay as they are, so the same images are still written. The other source files, headers and tests get the same formatter pass, so the whole tree passes one check. Some of them also change more than whitespace, such as the new Ny<> allocation calls and the make_unique translator, so those files need a review for more than whitespace. For this file, no new test is needed. A format check over the tree, together with the existing build and UI tests, should confirm it.